The progress dialog used for background jobs sets only a minimum width of 360. A long window title, especially once the interface is translated into another language, can therefore be cut off in the title bar. The dialog should be wide enough to show its full title in every supported language.

Right now CBackgroundJob builds its QProgressDialog with auto-close and auto-reset off and a fixed minimum width of 360. It then puts its own QProgressBar on it. Nothing makes sure the window title fits, so a long translated title gets clipped. The same issue comes up in the player's go-to-time QInputDialog. A shared helper, MakeRoomForTitle in the Qt translations header, is already meant to widen a dialog to fit its title. I include that header and call the helper on m_dialog right after setting the minimum width. That way the helper probably sees the title and can only raise the floor. Copying width arithmetic into each dialog would drift out of sync.

Some things still need a look. The helper should never shrink the width below 360. It should also cope with an empty title. The title is set before the call, so the order is correct. A test should check that a job with a very long title gets a dialog at least as wide as the title text needs, and one with a short title keeps its 360 minimum.